The Capture and Hide on Map switches can only be reached inside the full menu, after navigating, and Hide on Map depends on what that page shows. Players want both switches on the ring over the map, next to its prompts, and "Hide on Map"/"Show on Map" should name the category of the tile the ring has selected.

Right now the header says the settings are switched from the full menu. The comment on control_capture and control_hide describes them as acting after navigation on whatever the page shows. It also says Hide is off while a search lists every category. The feature table test agrees: it puts both settings buttons at T::after_moving. I want them on the ring instead. The control hashes, INPUT_FRONTEND_SELECT and INPUT_GAME_MENU_TAB_LEFT, stay the same. Only the turn and the wording change, and the full list should stop using either control.

The hide label has to follow whichever tile the ring selects right now. So in update_gui's MENU_RING case, texts_follow has to run for ButtonTurn::ring after take_presses, or the label would go stale. I'll rewrite the header comments to match. The test row for settings should say {T::ring, T::ring}. Toggling Hide for a category probably needs checking against the ring's selection, not the list page.